When an edit lands behind the playhead, the new version is not heard until its exact state has been chased up to where playback is. On a long song or a slow machine that can take a long time, so the edit feels ignored. Playback should switch to the new version's rows at the next tick, carrying over the current playing state the way a tracker does. It should become exact again once the chase catches up. Versions whose wiring changed should still wait.

Today an offered version plays only after its pending engine has chased to the playhead and been taken over through TakeOver, at a tick boundary. Until then the old version keeps playing. I want a second way to take over: build a fresh engine for the pending module, restore the playing engine's saved state into it, and swap it in. The exact chase keeps running and replaces that engine later through the normal TakeOver path. This works only between ticks (unread_ is zero), only while something is being chased rather than a seek, and only when SameStructure holds. A rewired graph has no old state that fits the new version, so in that case it returns false and nothing changes.

The swapped-in state is not a true state of its version, so an inexact_ flag has to guard everything that trusts the playing engine. KeepSnapshot must not store snapshots from it. EngineAt and StartSeek must not reuse it as a "from playing" or "playing later" source. Load and TakeOver clear the flag. The module, notes, retained snapshots, versionPlaying_ and the mix buffers all move to the new version at the point of the swap.

The test I want uses the session with the kWorkPlaysOn pacing. TakeOverNow is false when nothing is being chased. After reading to tick 16 and offering B, it succeeds and the session reports inexact at version 2. The next tick differs from render A. After Work finishes, the session is exact and matches render B from tick 17. A rewired version is refused.